When the game starts with standard error closed, for example with 2>&- or with <&- 2>&-, the first file it opens takes descriptor 2. Any message written to standard error then lands inside that file. A problem reported as a level loads ends up in the trace file and corrupts it. Messages should never be written into a file the game opened for something else, and the trace should hold only its own lines.

StartingConsole's constructor is currently the default and does nothing, on the reasoning that a program started from a terminal already has its streams. When the shell closes descriptor 2, or 0 as well, open() hands out the lowest free number. The --trace file then becomes descriptor 2, and whatever reports level problems writes into it. My fix is to check descriptors 0, 1 and 2 in order with fcntl(F_GETFD). For each one that fails with EBADF, I open /dev/null (read-only for 0, write-only otherwise) so the number is taken. Going in order means each open normally lands on the exact descriptor that is missing. If a lower one could not be filled and the open lands higher, I dup2 it into place and close the spare. I could instead check every file the game opens for a low number, but filling the gap once at startup covers every later open.

For the test, I use a level line that provokes a message as the level starts. I run the binary with 2>&- and with <&- 2>&-, and require exit status 0. The trace must have exactly 3 lines, since --frames is 3, and each line must begin with its line number followed by " 0x", so no stray message can slip in.